The config viewer hides every mount option of the Linux farm share behind "******** (hidden: they may hold a password)". That hides useful settings like username or vers=3.0 just because a password might be among them. The checker also says nothing when linuxKXMountFlags carries the share password in plain text. I want the viewer to show the mount options with only the password's value masked. I want the checker to warn, on the right line, when the options hold a password, and to point to a credentials file instead. Neither output may ever print the password.

Right now showShare replaces any non-empty linuxKXMountFlags with a fixed mask string. The test TheShareIsShownButNeverItsMountOptions locks this in by checking that even "username=render" is absent. checkConfigText does not look at the mount options for a password at all. The reason for blanket hiding was that the options can hold a password and nothing parsed them. Now mount option parsing has to exist anyway, because the daemon will move the password off the mount command line into a credentials file. So the viewer and the checker can use the same parser through config/mount_options.h. They will call optionsHoldPassword for the warning and maskedMountOptions for the display. Sharing one parser means the checker, the viewer and the daemon agree on what counts as a password.

The parsing rules matter more than the plumbing. Options are comma separated, but a doubled comma is a literal comma inside a value. So "password=Top,,Secret7,vers=3.0" is one password option followed by vers. Masking must cover the whole value, including the part after the doubled comma. That is why the show test checks that "Secret7" is absent, not only "TopSecret7". Key matching follows the mount side: "password" and "pass" count, case-insensitively, so "PASS=" also counts. "passwd" does not count, because the daemon passes it through unchanged. "credentials=" is the recommended form and must not trigger the warning. Every password occurrence gets masked, so a trailing "pass=x2" becomes "pass=********". The other options keep their order and text.

For the checker, the warning goes at the line of the linuxKXMountFlags= key via keyLine, with warning severity. Its text names the key and suggests a credentials file owned by root with mode 0600, such as /etc/nimbar/share.cred. It should say the daemon hands the password to mount through a file only root can read. It must never quote the value. The comment above showShare changes to say that the options are shown with the password's value masked.

I'll add a table test for the checker. "username=render,password=…" and "PASS=…" must produce "t.cfg:3: warning: linuxKXMountFlags holds the share's password". The credentials= and passwd= rows must not produce it. No row's printed report may contain the secret. I'll rename the show test to TheShareIsShownWithOnlyItsPasswordMasked. Its exact expected line will be "username=render,password=********,vers=3.0,pass=********", and it will check that neither "Secret7" nor "x2" appears.